The time-left readout, and the whole-job length estimate behind it, appear after only a few milliseconds of work. Such tiny elapsed times give wild, meaningless estimates. The readouts count in seconds, so no estimate should show until at least one second has gone by.

Today GetVideoJobProgress fills strTimeLeft once the overall whole percent is above 0 and nElapsedMs is above 0. EstimateTotalMs likewise refuses only a zero percent or zero elapsed time. So one millisecond of work at some percent already yields an estimate scaled from almost nothing, and that noise shows up in a readout that counts seconds. I want one shared threshold, a constant of 1000 ms declared next to EstimateTotalMs in the header. Both places will compare against it with the same bound: below it gives no estimate, and exactly at it does. Making it a named constant rather than two literals keeps the video view and the general estimator in step, and the comments in both headers will name it.

The existing "no time gone yet" cases at 0 ms become cases at 999 ms, the largest value that still gives nothing. Both the video progress table and the EstimateTotalMs test need that change. The case at exactly 1000 ms ("past the end stays full", " 0m:00s") already pins down that the bound is inclusive. The bars are unaffected, so the 999 ms row keeps its bar values and only expects an empty time-left string.